The secret-holding buffers are tested today only for staying locked in memory, checked through the kernel's own per-mapping account. Nothing checks that the pages holding a secret such as a card PIN are also left out of core dumps. If the process ever becomes dumpable again and crashes, a core file could hold the PIN. I want a test that proves each live secret's pages are excluded from core dumps, each on its own pages. Once a secret is destroyed, its former address must no longer be marked that way, while the other secret's pages still are.

Today the test file has a helper, lockedKilobytes. It walks /proc/self/smaps, notes which mapping header line holds the given address, and parses the "Locked:" line of that mapping as a number of kB. It is built for that single field. To ask the kernel whether a mapping is excluded from core dumps I need the "VmFlags:" line of the same mapping. There the answer is the "dd" flag among space-separated two-letter codes, not a number.

Copying the whole smaps walk for a second field would duplicate the header matching and the range check. So I am lifting the walk into a general lookup. It takes the address and the field prefix and returns the rest of that line as a string, or nothing when no mapping holds the address. lockedKilobytes becomes a thin wrapper that streams a long out of that text and keeps its current behaviour. The new check looks for " dd " in the VmFlags text. Matching the bare "dd" could in principle hit part of another token, so I want spaces on both sides. The kernel's line starts with a space after the colon, which covers the first flag. The last flag may have no space after it, so the lookup appends a trailing space to what it returns. That extra space does no harm to the number parse. I switch to starts_with with a string_view field, which needs the string_view include.

The new test mirrors the existing locking test. One secret lives in a unique_ptr so it can be destroyed mid-test, and a second sits on the stack. Both must show "dd" while alive. After the first is reset, its old address must no longer show the flag, and the second must still show it. That pins down per-secret pages: excluding one secret must not leak onto shared or neighbouring memory, and freeing must undo it. If the freed address no longer lies in any mapping, value_or("") makes the check read as false, which is what I want.

The test only passes if SecureBytes itself marks its pages excluded from dumps when it allocates and clears that on release. I probably still need to check that it does so, and that it allocates each secret on its own pages so the flag cannot carry over to a neighbour.